Table 4's lamp numbers are scattered across the rule sources. For example, the ramp code defines its own left-ramp lamp numbers and the shots code its own scoop and ladder lamps, while other lamp names are used without a clear single home. The tests use bare names like kFirstCounterLamp and kExtraBallLamp. I want every table 4 lamp number to come from the one shared table data, the same place sounds like kScoopSound already come from. Rules and tests would then agree on a single source, and a lamp renumbering would touch one place.

Right now the rule code mixes sources for lamps. ramps.cpp defines kLeftRamp10000Lamp, kLeftRamp5000Lamp and kLeftRamp1000Lamp locally as 12, 13 and 14. The shots code defines kScoop1000Lamp (38), kScoopLamp (37) and kLadderLampBelow (7) locally. Other names such as kExtraBallLamp, kTimerShotLamp, kRampA1000Lamp, kLeftPairLamp, kRightPairLamp, kFirstCounterLamp and kFirstTopLaneLamp are used unqualified, so they resolve from somewhere in the table4 namespace. Meanwhile the shots code already reaches into table4_data for kScoopSound. The lamp layout is table data, not rule logic, so it belongs there too.

I'll include table4_data.h and qualify every lamp reference with table4_data::. I'll also drop the file-local lamp constants, which assumes the data header already carries matching names and values. I still need to check that kLadderLampBelow keeps 7 in the shared data, because complete_pair does arithmetic on it. It lights lamp kLadderLampBelow plus the ladder step, and lamp kLadderLampBelow minus 1 plus the step once the ladder reaches 3. count_ramp_shot does the same with kFirstCounterLamp minus 1 plus count. I could add using-declarations instead of qualifying each use, but explicit qualification makes the source obvious and avoids clashes with any leftover table4 names. Non-lamp values like kCounterLamps, kCounterLit and the award constants stay where they are.

The ramps, shots and end-of-ball tests have to switch to the qualified names and include the header. Their expectations should not move: 17 ramp shots light all counter lamps, and the lamp just past the counter range stays 0xFF. The extra-ball lamp blinks, and the timer-shot lamp goes dark. The pair lamps and the top-lane lamp behave as before. Since nothing should change in behaviour, the existing suites passing unchanged is the check.